Host checking treats a final label such as "0b101" or "0B1" as an ordinary name. QUrl, however, reads "0b" followed by binary digits as a number, so it takes such a host for an IPv4 address. Hosts ending in a binary-prefixed label should be held to the same dotted-decimal IPv4 rule as decimal and hex-prefixed ones, so that every parser agrees.

Right now NumberLabel accepts two forms. One is a "0x" or "0X" prefix followed by hex digits. The other is a label made only of decimal digits. A label like "0b1" fails both: the prefix is not x, and 'b' is not a decimal digit. So "0b101" and "0B1" pass as names, while QUrl reads them as addresses. I lowercase the second character once and branch on 'x' or 'b', with a small AsciiBinaryDigit helper for the binary case. This is simpler than adding another case-sensitive comparison pair.

A few edge cases follow from this. A bare "0b" counts as a number, because all_of over an empty range is true, just as a bare "0x" already does. A label like "0b2" returns false and never falls back to the decimal check. The comment here and the one on the header declaration both need the binary form added. The tests should cover "0b101.1" and uppercase "0B1" as rejected hosts.